The constant-draw command builds the SQL filter for looking up an event's item code by concatenating the event number directly into the clause. SQL fragments should be built consistently through the project's shared SQL text helpers, so integer literals are formatted the same way everywhere.

In the constant command, after the draw runs, I fetch ITEMCODE from MYEVENT with a where-clause made of "EVENTNO = " plus QString::number(eventNo). That works for an integer, but it is ad hoc: each call site decides for itself how to render values into SQL, and that invites drift. There is a shared db/sqltext.h with an sqlInt helper for this. I want this clause to go through that helper rather than format the number inline.

The fix is small. I include db/sqltext.h and replace QString::number(eventNo) with db::sqlInt(eventNo) inside the selectOneValue filter. I leave the surrounding output, the drawn count and the leftover report, as it is. For an ordinary int the resulting text should probably be identical, so behaviour shouldn't change. A test should pin down that the item code is still looked up correctly for a given event number. Other call sites that still hand-format SQL values probably deserve the same treatment, but they need checking separately.